The hostile-input stress test does not hold up on Windows. When it checks an unreadable start list, it only falls back to a simulated read failure when running as root. On Windows, taking a file's permissions away only makes it read-only, so the file still reads and the expected line never appears. The "larger than memory" row makes a sparse file of 2^42 bytes. That size is far beyond what a meeting PC could hold, so it does not check what it means to. The test should pass on Windows and POSIX alike, with each row still checking something real.

Right now the test has a helper, `runningAsRoot`, that returns false on Windows and `geteuid() == 0` elsewhere. The unreadable-start-list row uses it to choose a path. For root it calls `s.faulty.failPathsContaining("a.evt")`. Otherwise it sets `fs::perms::none` on the file and expects "accès refusé". On Windows that permission change does not stop the read, so the row fails there for the same reason it would fail for root.

The real question is whether removing permissions stops reads, not whether we are root. I'll rename the helper to `permissionsStopReads`. It returns false on Windows and `geteuid() != 0` elsewhere. The lambda and the expected message both take a `simulate` flag, which is its negation. Windows then takes the simulated path and expects "échec simulé (read)", just as root does.

For the oversized start list, the reading code now refuses anything over its 1 GB limit with "trop volumineux (plus de 1 Go)". It does this both up front, from the size `GetFileSizeEx` reports, and while reading, and it catches `bad_alloc`. So the file only has to be larger than that limit. 1 << 33 (8 GiB) is comfortably over it and fits what a meeting PC could plausibly face. It is still sparse, so it takes no real disk space. I'll reword the comment to say so. The row's expected message ends in "trop", so it probably still matches the refusal text, though the rest is worth confirming.

Other files need to change as well. The scene's file listing should use `bytesFromNative` instead of `path::string()` so names come out in the program's 8-bit code page on Windows. A Windows file-system test should create the same 8 GiB sparse file and pin down that `readFile` returns the "trop volumineux" failure instead of running out of memory.